The application's small internal locks, such as the temp-file registry's, use the runtime's named mutex, which needs a name string at construction. These simple locks should be plain mutexes instead. The thread-safety annotations and the registry's behaviour must stay the same.

Today CTempRegistry holds mu_ as a qo::pproc::mutex_t from sync.h. Its constructor names it "temp registry", and its mutex() accessor returns that type under RETURN_CAPABILITY(mu_). next_id_, entries_ and the other tables are GUARDED_BY(mu_), and the .cc locks it with guard_t. The interrupt watcher, the progress line and the ordered output hold the same kind of lock. I am moving all of them together to plain_mutex_t from plain_mutex.h so the app stops depending on sync.h for these locks.

In this header I swap the include, the member type and the accessor's return type. Once nothing needs a name, the constructor becomes defaulted, and every guard_t becomes plain_lock_t. plain_mutex_t has to be a proper capability, or GUARDED_BY and RETURN_CAPABILITY would quietly stop checking anything. I still need to check that. I also need to find any caller that locks through mutex() with the old guard type. A clang -Wthread-safety build should stay clean. A test should exercise Add and FolderOpened/FolderClosed from several threads and confirm the interrupt path still reports and removes registered files.